Two hand-in crash tests, one for the exam window and one for the task area, each contain their own copy of the same loop. The loop kills the next start at step 1, 2, 3 and so on, lays the cut folders again before each try, and stops after the first start that finishes unkilled. Only the checks after each start differ. Keeping two copies means a fix to how starts are killed, or to the folder re-laying, has to be made twice and can drift. I want the loop written once and shared, with each test supplying only its own checks, and with both tests' coverage unchanged.

The exam test's loop works like this. For each m it lays the changing folders again from their ".cut" copies, resets the forms runtime, and sets up scripted message boxes that accept any OK. It then installs a change hook that throws ExamKilled on the m-th change and runs common::settleInterruptedHandIns on the packing folder. A catch counts the kill in startsKilled. After clearing the hook, the test opens the window and checks the shown messages, the record, the target folder and the leftovers. The loop ends on any failure or on the first start that completes. The task test has the same loop with three differences: it throws TaskKilled, it does not reset the forms runtime, and after a kill it calls settle once more instead of opening a window. The duplication is the whole problem. The kill-at-each-step mechanics are identical and only the checks after each start differ.

I will move the loop into a shared helper in the testing_support namespace. It takes the hooks, the cut list, a start callable and a check callable. The check receives whether the start was killed and the message boxes, so that it can read boxes.shown. The helper returns how many starts it killed, and each test adds that to its own startsKilled. The helper throws its own private exception type from the hook, so neither ExamKilled nor TaskKilled is needed here. That works because the start callable is the only thing that runs while the hook is installed. I considered having the helper take the exception type as a template parameter, but that would gain nothing, since neither test lets the exception out of the helper.

The helper cannot use ASSERT_NO_FATAL_FAILURE around layAgain the way the exam test did. That assertion returns from the enclosing function, and in a function that returns int it would not compile. Instead, after layAgain, the helper checks ::testing::Test::HasFatalFailure() and returns its count so far. Each caller's outer loop already breaks on HasFailure, so a failed re-lay still stops the test. The helper always calls forms::resetForTests(). For the exam test that keeps the current behaviour. For the task test it adds a reset per start, which should be harmless, but it deserves a look to confirm nothing in that test depends on forms state carrying over between starts.

In the task test, settle is used both as the start and for the re-run after a kill, so I bind it once to a local lambda and call it from the check when killed is true. The exam check ignores the flag, because opening the window is what follows either way. The stopping rule stays the same: stop on any failure, or after the first start that was not killed. So unless a check fails first, the last pass is an unkilled start whose result gets checked. The SCOPED_TRACE naming the step moves into the helper, so failures still report which step was killed.

Existing expectations should stay the same: EXPECT_GT on recordedRuns in the exam test, and whatever the tests already assert about startsKilled. Those counts being positive show that the helper really kills starts, and the per-step checks keep pinning down exactly one whole submission and no leftovers after each killed start. Both test files need to include the new header, and the new source file has to be added to the test build.